The GUI keeps no record of how each command sent to the scanner ended. It does not say whether a command was accepted, refused, got no answer, or was sent without waiting for a reply. An audit trail needs exactly that, per command and per link kind, so operators can later see what actually changed on the device.

Today SendCmdProc reports results only through sig_respondFinish for tracked commands that fail or time out, and through sig_data types 13 and 14 for UART exchanges without an answer and for accepted link commands. A successful tracked command leaves no trace. UART set commands log their status with qDebug and nothing more. Commands sent bare, through recv_cmd, or untracked because another command is outstanding are never reported. I will add one signal carrying the frame mode, the command text and an outcome enum with four values: refused, accepted, no answer, sent. I prefer this to reusing sig_data types because the main window needs one uniform hook for the audit trail, and the existing signals have display meanings of their own.

The edge cases are these. On a network link the restart command gets no reply, and LSUDP's reply comes from the scanner's new address, where the receiver is not listening yet, so they count as sent. UART queries are not audited. A UART status of "NG" or "unsupport" counts as refused. A timeout in cmdReissued counts as no answer. The mode is 0 for the plain-text UART exchange. The main window still needs a slot to receive the signal. A test should pin down that every path of each link kind emits the signal exactly once with the right outcome.